In headless mode the per-unit output lines are still hard-coded in English, even when the operator has picked another language with --lang or the system locale. This covers the "Current Firmware Version" line, the "Progress ..." lines every ten percent, the "left" estimate on a phase's line and the "in N s" duration in the closing phase summary. Everything else the loader says is moving into the operator's language, so these lines should follow the chosen language too. A French or Spanish operator watching a load should not get a mix of their language and English on the same unit's output.

The unit's output code builds four kinds of text from English literals. setVersionText joins the constant CAPTION_VERSION, "Current Firmware Version", with the version string. progressLocked prints CAPTION_PROGRESS, "Progress ...", followed by the tens figure and a percent sign. lineaFase appends "  %1 left" with the remaining seconds. resumenFases appends " in %1 s" with the phase's seconds to one decimal. None of these look at idioma_actual_texto, which the argument parsing sets from --lang. Other headless messages, the usage errors and the trace errors, are being routed through the text catalogue with texto(), so these lines should go the same way.

I will add a small helper in the anonymous namespace, textoLinea. It takes a Texto key and one optional QString value and returns texto(clave, idioma_actual_texto.load(), {valor}) as a QString. A single value covers every case here: the version and progress captions take none, and "left" and "in s" take one. Other files pass several values through an initializer list, but I don't need that here. The two caption constants go away. I'm putting whole phrases in the catalogue, with the number as a placeholder, instead of translating only the words "left" and "in". Word order differs between languages, so something like "quedan %1" has to own where the figure sits. I'm keeping the separators outside the entries: the space after the caption, and the space or two in front of "left" and the duration. The duration now goes in as QString::number(f.segundos(), 'f', 1), so it keeps one decimal as before.

Catalogue entries are needed for LineaVersion, LineaProgreso, LineaQueda and LineaDuracion in all four languages. This file also needs the includes for the catalogue (common/textos.h) and for the global language setting (common/global.h). The English texts should stay the same as today, so English output and any scripts that parse it don't break. Since the language is read when each line is written, I'm assuming it is settled before a load starts, which is when leerArgumentos runs.

Tests should check that with the English language these four lines are exactly what they were. With another language, they should carry the translated text with the version, tens value, remaining time and one-decimal duration in the right places.